Opening a library deletes some of the user's own files. The cleanup of leftovers from interrupted saves treats any library file name followed by a dot and six letters or digits as a temporary. So a copy such as "Disc.TXT.backup", "Master.TXT.BACKUP" or "Disc.TXT.2024ab" disappears without warning. Only real crash leftovers and the library's own ".kvnew" temporaries should be cleaned up. Anything that reads like a word, or contains digits, should be left alone, because losing a user's backup is far worse than keeping a stray file.

Right now isStray matches root and catalog names against a pattern whose tail is either ".kvnew", optionally followed by a six-character save suffix, or a plain dot plus six characters from [A-Za-z0-9]. Any hit counts as stray. That pattern is too loose: a six-character suffix the user picked by hand passes just as easily as a random one. I could add a short blocklist of words like "backup", but users name copies in endless ways, so a list would always be incomplete. I want to tighten it from the other side instead, by describing what a real leftover looks like.

A save leftover probably carries six random letters in mixed case. So I'm dropping digits from the class, capturing the ".kvnew" part and the bare suffix separately, and sending the bare suffix to a new check, looksRandom. That check requires both an upper and a lower case letter, and it rejects the capitalised-word shape (first letter upper, the rest lower), as in "Backup". Our own ".kvnew" files stay strays whether or not six letters follow them, since the first capture decides that case. The cost is that a real leftover which happens to be all one case, or shaped like a capitalised word, now stays on disk. I accept that trade.

The test data has to follow this rule. Leftover rows that used digits or only lower case ("aB3xYz", "Q1w2E3", "abcdef", "x1y2z3") now need mixed-case, letters-only suffixes. New rows should pin down lower case, upper case, capitalised and digit-bearing copies as kept, in both the root and Catalogs.